The file-copy native currently answers nil on every build, so scripts cannot copy files even on Windows, where copies are meant to exist. It should make real copies where the platform offers them. It should answer the way a deletion does: nil when a path does not resolve, 0 for a copy made, -1 on failure. It should create the destination's missing directories before giving up.

Right now stdlib_copyfile just returns natresult(m, 2, NIL) and ignores its arguments. The host layer is gaining hostfiles_copy, which answers 0, -1 on failure, or 1 where the platform has no copy. That lets the native itself stay portable, with the platform difference living in the host file. I read the destination from slot 0 and the source from slot 1, answer nil if either is nil, and resolve both through realof as the deletion path does, answering nil if either resolves to empty. A host answer of 1 also maps to nil, so non-Windows builds keep answering nil. When the copy fails, the usual cause is a missing parent directory, so I call FileSystem::checkwritedir on the destination and retry once if it returns 0. Any remaining failure becomes -1.

Tests should pin down nil for a nil or unresolvable path and nil on a build without copies. On Windows they should check 0 for a plain copy, 0 for a copy into a not-yet-existing directory, and -1 for a missing source.